Optional service lookups through the interface factory are written out by hand in many places, each in its own way. Some check whether a factory is assigned and some do not, and some pass HInstance() while others do not. The sound tag reader fallback in GetSoundTagReader is one of them. It should look up a registered ISoundTagReader the same way as the other call sites and still fall back to the ID3v1 reader when none is registered.

Today GetSoundTagReader first checks InterfaceFactoryAssigned(). If a factory is assigned, it calls GetInterfaceFactory()->TryGet<ISoundTagReader>() with no HInstance() argument and returns the result if that is non-null. Otherwise it makes a TID3v1TagReader. The same guarded TryGet pattern shows up across the codebase (application info, form storage key, bitmap cache, image lists, object plug-ins), and it drifts from place to place. The fix is to route it through the shared FindService<T>() helper in framework/ServiceLookup.h and include that header. I don't hand-roll the guard again.

I'm assuming FindService returns null when no factory is assigned or nothing is registered. FindApplicationInfo relies on this by dropping its own guard. I should still confirm how the helper handles a creator that throws, since the old code here didn't catch. A test should check that GetSoundTagReader returns the ID3v1 reader without a factory and with an empty factory, and returns the registered reader when one exists.